Building a label in body text with default weight is needlessly wordy. Nearly every call to the shared label helper on the desk screens repeats the same body-medium style and zero weight just to reach the wrap and parent arguments. Many calls then set a different text style on the very next line, so the repeated style is pure noise and hides which labels really differ. I want the common case written with just the text, the wrap choice and the parent, rendering exactly as today. Only labels that truly need another style should spell it out.

Today every label on this page goes through the helper `label(text, style, weight, wrap, parent)`. Almost every call in `onBand`, `rebuild`, `header`, `phoneUnlockCard` and `ownerCancelsCard` passes `QmTextStyle::bodyMedium, 0`. Several of those calls are then followed at once by `QmThemeContext::setTextStyle(...)`: the pending title becomes titleMedium 700, the new-bookings pill labelLarge 700, the note bodySmall. So the style argument there is overwritten right away and just gets in the way. The same pattern repeats in the booking file page, the day lists, the booking sheet and the pending card.

What I want is a shorter form of `label` that takes text, a `Wrap` value and a parent, and means exactly "bodyMedium, weight 0". It should simply forward to the full form, so there is one place that builds and styles labels and no second code path that can drift. I prefer an overload to default arguments. Defaults on style and weight would have to sit after `wrap` and `parent`, which would reorder the parameters of every existing call. The overload leaves the full form untouched for callers that do need another style, such as the day list titles using titleMedium 700. The two forms take different numbers of arguments, so overload resolution has nothing to be ambiguous about. I still need to check where the helper is declared, probably a shared header, and put the new form next to it.

The behaviour has to stay identical. Weight 0 probably means "keep the style's own weight", and the short form must pass exactly that rather than some explicit number. Otherwise labels that rely on the default, like `none`, `empty`, the booking sheet row label and the pending card's `via`, would change their look. Calls that restyle afterwards keep their `setTextStyle` calls and color roles as they are. Object names, stylesheets and text-interaction flags are not affected.

There is one naming trap. In `onBand`, `BookingSheet::row` and the reply label in the pending card lambda, a local variable or parameter called `label` shadows the function. Those calls are written `::label(...)`, and I keep the global qualification when I shorten them. The helper itself must stay in the global namespace so `::label` still finds the new form.

Beyond this page, every caller that passes `QmTextStyle::bodyMedium, 0` should move to the short form so the convention stays consistent. That covers the booking file page, `DayLists::dayList`, `RoomStatusSection`, `BookingSheet::header`, `row` and `addPhoneRows`, and `PendingCard`. Callers with a real style, like the `room_status` title, stay on the full form. A quick search for the remaining `bodyMedium, 0` call sites will show whether any are left over. Some lines get shorter, so reflowing them to the formatter's width is part of the job.

For tests, I would check that a label from the short form has the same text style, weight, wrapping and parent as one built with the full form and bodyMedium, 0. I would also check that `Wrap::no` really turns word wrap off. Existing page tests that look widgets up by object name, such as `pending-title`, `pending-none`, `new-bookings-pill`, `owner-cancels-line` and `phone-unlock-phone-…`, should pass unchanged. Any test asserting the final text style of restyled labels, like the pill being labelLarge, should also still hold.